The GIST nearest-neighbour search gives different neighbours for the same query depending on what was searched earlier in the process. So a shard that starts at a later query disagrees with a single-process run. Each query's neighbours should depend only on that query and the pool.

In nearest_records I build a features matrix from the records and a query row. Then I construct a cv::flann::Index with KDTreeIndexParams(4). The randomized kd-trees shuffle using the calling thread's OpenCV generator, cv::theRNG(), and nothing resets it. So the tree layout, and therefore which neighbours the approximate search misses, depends on how many draws came before. Earlier queries advance that state, and so does any other use of theRNG in the thread. That is why a shard starting partway through a run can return different neighbours than the one-process run.

I want to reset the generator to a default-constructed cv::RNG() just before building the index. Seeding it with a fixed value here is simpler than threading a seed through, and the state is per thread, so it fits. One side effect: anything in the same thread that later relies on theRNG sees a restarted stream. Whether any caller depends on that probably still needs a look.

For the test I would use a pool of 12 images, where the approximate search does leave some out. I run the query once, then advance theRNG by 1, 7, 100 and 1001 draws, and require identical results each time.